When a saved game cannot be opened or saved, the message should name the real cause. Today a link that leads back to itself gets a special error number of its own, and a link to a file that is gone is reported as "it does not exist". A path that runs through a plain file or through a looping link is probably not reported as a missing folder. A failed save should also leave such links, and a folder in the file's place that holds files, untouched. An empty folder should simply be saved over. Players need the right cause to fix the problem.

The cause text comes from what the helper in the platform layer says about the item at the path. Right now that helper, IsDeviceItem, only asks whether the full path carries the device attribute. It makes the path full from the default folder unless it already starts with a drive. It says nothing about the folders on the way down. It also cannot tell a device from a link that cannot be followed, because such a link carries the same attribute. That is probably why the looping link comes back with its own number, -7216, and the dangling link reads "it does not exist".

I want to replace the yes-or-no answer with a kind: file, folder, missing, no folder, or untold. To get it, I walk every separator past the drive and look at each prefix. A directory lets the walk go on. A device, a name that names nothing, or a link that loops (ERROR_CANT_RESOLVE_FILENAME) ends the walk as "no folder". Any other refusal to look stays untold, so I claim nothing I do not know. Only at the end do I look at the item itself. I could instead map the system's last error straight to a message. But Windows reports a path through a file and a path through a loop with different errors, and the player should see "its folder does not exist" for both.

Container files need care. A file the file manager reads as a container of records works as a folder, but GetFileAttributesA sees only a file. So for a non-directory on the way, I ask PlatformGetFileInfo with the volume form of the path. If it is a folder there, the answer is untold, and the file manager's own lookup then gives "it does not exist" for a record that is missing. Without this, box.chk/none.ksv would wrongly read as a missing folder.

For links at the end of the path, an open tells a dangling link from a looping one. The dangling link keeps -7203 but is now called a link that cannot be followed. The looping link should carry the general file error, -7200, the same as any other file error. The data-file test and the pages picture test expect the same: kPlatformErrFile comes back, and the picture is still counted in the cache. Keeping one code for loops everywhere is simpler than a special number that only one path produced.

On the save side, the same kinds must keep the save from doing harm. It must not follow a dangling link and create gone.ksv. It must not replace loop.ksv or dangling.ksv; they should stay links. It must refuse full.ksv with "it is a folder" and leave kept.txt in place. An empty folder in the file's place is a different matter, and a save there should replace it. For the exact error numbers I cannot be sure of, I match only the "-72" prefix.

The tests should pin down each of these. In the open cases I add a missing folder, a path through a file, a path through a looping link, and a record missing from a container made with PlatformCreateFile and isContainer. I correct the texts for the two links. In the save cases I add a path through a file, a path through a looping link, the two links, and the folder that holds files. After the loop I check that kept.txt is intact, that both links are still symlinks, and that gone.ksv does not exist. A separate test saves over an empty folder and opens the game back. The new checks need cstring and filesystem.